A record grid that gets its size while still hidden, for example from its pane's layout before the form is shown, ignores that size. It appears with panels of the old size and keeps them. When the grid becomes visible, its panels should match the bounds it was given, already on its first paint.

Today resizeEvent returns early while layingOut_ is set or while the grid is not visible. It is right to skip those sizes, because a hidden widget gets tentative sizes, even ones with no height at all. Taking them would shrink the panels for good, since the grid's size hint follows its panels. The cost is that a real size set before showing is lost too. When the grid shows, its layout has placed it properly, but nothing reads that size back into panelWidth_ and panelHeight_.

I'll pull the panel-size computation out of resizeEvent into a private TakePanelSizeFromBounds and declare it in the header. That function sets Width div ColCount by Height div RowCount, each at least 1, and invalidates. Then I'll override showEvent. It calls the base class first, then takes the bounds, but only when not laying out and when the current size differs from panelWidth_ * colCount_ by panelHeight_ * rowCount_. That avoids a needless invalidate. I'd rather not drop the visibility guard in resizeEvent, since that would bring back the shrinking. Tests that set an explicit size need the grid taken out of its pane's layout first, or the layout will keep overriding the geometry. A test should pin the panel sizes for a grid sized while hidden and then shown.